The network session code builds the welcome message in two places, the first guest's welcome and a returning player's welcome, and reports input delay changes in two places, the in-game change and the return to the starting delay after a drop. Each pair is copied by hand and can drift apart: a field added to one welcome or a wording change in one delay message can miss the other. The two host-opening entry points also repeat the rejoin-wait setup. I want each of these done in one place, with the same behaviour for players and recordings.

Today `host_hears` builds a `NET_WELCOME` message for a new guest field by field: kind, own version, seed, input delay, a freshly made secret, the host's computer level. `hear_returning` builds the same message again for a player coming back, from the values already stored in `session`. The only difference is that the first path sets `session.delay`, `session.secret` and `session.computer_level` before sending. If both paths first store everything in `session`, one routine can read the welcome straight from `session.seed`, `session.delay`, `session.computer_level` and `session.secret` and send it. In `host_hears` the secret and level are assigned before the send, so the guest gets exactly the values it got before.

The delay reporting has the same problem. `note_delay_change` prints the "input delay %d frames from frame … (was %d)" line, updates `status.input_delay_now`, bumps `status.delay_changes` and calls `replay_note_input_delay`. `delay_back_to_start` does the same four steps, except it skips the print when `input_delay_now` is 0, because a returning player does not know what delay its recording ended at. I will write one routine that takes the new delay and the frame, keeps the zero guard on the print, and always updates the status and the recording. `delay_back_to_start` still calls it only when the current delay differs from `session.delay`, with `lockstep.next_frame` as the frame. `note_delay_change` calls it when `lockstep.delay_changed_in` equals the frame, passing `lockstep.delay`.

Folding the zero guard into the shared routine changes one thing: the in-game path now stays silent if `input_delay_now` is 0. That path used to print "was 0" in that state. The guard only hides the stderr line, and the counter and the recording entry still happen. I think that is fine and arguably more correct, since 0 never means a real previous delay. Still, I should check whether `input_delay_now` can really be 0 when a lockstep change fires. It is probably set by `delay_back_to_start` at the meeting before any in-game change, but I want to confirm that.

`net_host_open` and `net_host_open_or_any` both call `open_game_port` and then set `session.rejoin_wait_s` from `chosen_rejoin_wait_s` when it succeeds. Moving that assignment into `open_game_port`, just before the stage becomes `host_waiting`, keeps the success-only behaviour. Every early `return false` comes before it. The two entry points then become one-line forwards. The only ordering change is that the wait is set before the stage rather than after the call returns, and nothing in between reads it.

I considered other ways to share the welcome code, such as passing the secret and level in as arguments or returning a filled message for the caller to send. Reading from `session` is simpler because both callers already treat `session` as the source of truth. The return path also relies on those fields staying as the welcome first set them. The rest of the protocol stays as it is: message layout, send order (the welcome is still sent before the frame catch-up loop in `hear_returning`), and the replay format.

A test should check that a first welcome and a return welcome for the same session carry the same seed, delay, level and secret. It should check that a delay change during play and a return to the start delay each add one to `delay_changes` and record one replay delay note. It should also check that a returning side with `input_delay_now` at 0 records the change without printing. Finally, opening through either host entry point should leave `rejoin_wait_s` equal to the chosen value, and a failed open should leave it untouched.